The panel has no way to open the large readout, a window the reading fills, from the command line, the way --chart opens the drift chart. Add a --readout option, listed in both usage texts, so the readout can open with the panel, for example on a display machine.

Today ParseCommandLine handles --chart as a plain flag and treats --log as taking the next argument as a file name. Anything else it does not recognise becomes an "unknown option" error. TCommandLine carries the Chart flag for the startup code to act on. I want a Readout flag beside it, parsed the same way as --chart, so the Qt and Windows entry points can show the readout beside the form when it is set. The synopsis and option text that feed both kUsage and kWindowsUsage need to mention it.

The test should pin down several things. With no arguments both flags are off. --readout alone turns on Readout only. Readout combines with --chart and --log. After --log, "--readout" is taken as the file name and not as the flag, which matches how --log already consumes its argument. "--readout=yes" is not accepted as a variant and reports "unknown option --readout=yes". Finally, both usage strings contain --readout, so the Windows help cannot fall behind the Qt help.